The report code, its command-line entry point and the report tests do not follow one consistent layout. Some statements are wrapped well before the line limit, others run on. Braced initializer tables are padded by hand, trailing comments sit at different distances, and one-line function bodies appear in some places but not in others. Reviews then fill up with whitespace noise, and any automatic formatting pass rewrites these files. I want all of them laid out the way the project's formatter produces them, with no change at all to behaviour or to the byte-exact strings the tests check.

Right now the report tests and the report sources they exercise are laid out unevenly. In the test file, the `expected` string for the units table starts on its own line after the `=`. Calls like `EXPECT_NE(text.find(...), std::string::npos) << name;` are split across two or three lines even though they would fit within the 100-column width the rest of the code seems to use. The `cases` tables in the summary and template-slot tests have their columns padded unevenly. The trailing comments in the no-such-teacher cases are aligned two spaces after the longest entry. The source side has the same pattern: `Plus`, `UnitsTableHeader` and `YearsTableHeader` are written as one-liners, and the `FillReportTemplate` signature wraps `name` onto the second line for no reason.

The cause is plain drift. These files were probably written or edited without running the formatter, so they no longer match what it emits. The fix I want is to reformat them mechanically, not to fix individual spots by eye. Hand edits would only move the drift around, and the next automatic run would rewrite them again. Whatever style the formatter settles on is the one to keep, including the parts I might not pick myself. That covers expanding the short function bodies over several lines, aligning continuation lines under the first operand after `=`, and placing a single space before trailing comments.

The main risk is the byte-exact tests. Both the units-table and years-table tests build their expectations from concatenated string literals. When the `row` lambda in the years test is rewrapped, the pieces move to different lines, and I have to confirm their order is unchanged. The order must stay `year`, the centre-close/open literal, `service`, the next literal, `hardship`, and then `sum`. The formatter does not split or merge string literals by default, so the contents should be untouched, but I will still read each rewrapped concatenation. The same goes for the `cases` arrays: only the padding between the braced entries may change, never the values or their order. Otherwise the summary and template-slot tests would silently test something else.

The same formatting has to reach the other files in the same area so the whole report feature reads consistently. That means the header table `kUnitsHeader` with its realigned columns, the `FillReportTemplate` declaration and definition, the `UnitRow` call inside `BuildReportParts`, and `RunReportCommand` with its error message about a template that is not built in. I should keep the declaration and the definition of `FillReportTemplate` wrapped identically. Comments such as the note about "M/EB" being in Latin letters stay exactly as they are.

I will not reorder includes, rename anything or change any logic while I am in these files. Mixing a real change into a formatting pass makes it much harder to check, and the point here is that a reviewer can trust that nothing but whitespace and line breaks moved. If something looks wrong while reformatting, it belongs in a separate change.

For verification, no new test is needed. The existing report tests are exactly the guard I want: they compare generated HTML byte for byte. They must all pass unchanged after the reformat. Running the formatter a second time over these files should produce no further edits, which shows the layout has actually converged. A compile of the command-line tool checks that the rewrapped signatures and the error-message stream expression are still intact.